The LCD's contour rows need to behave like the real display. When the contour is switched off, the cells it occupied should show dim once, as the erase. After that, any full repaint (an expose or a resize) should leave both rows black. A contour level change made while the contour is off should draw nothing. With APF selected, a full repaint should show only the APF cells, with no dim background. The current test does not reliably tell the first paint after a change apart from a later repaint, so it cannot catch leftover dim cells.

The test renders the whole LCD each time it reads a row. `row(ContourUpperY)` and `row(ContourLowerY)` are therefore two separate paints. The lower row is always read from what is really a second, full repaint, not from the first paint after the state change. Two different cases get mixed together: the paint that shows a change, where dim erased cells are expected, and a repaint from scratch, where only what is currently on should appear. After `conOff` only the upper row is checked, and only on the first paint. Nothing says what a repaint shows afterwards.

I want to keep these two cases apart. I'll split the pixel reading into a helper, `rowOf`, that takes an already rendered image. Then a `contour()` helper renders once and returns both lines as "upper|lower". Each call to `contour()` is then exactly one paint, and both rows come from that same paint. I'll keep `row` as a thin wrapper around `rowOf`, because the notch checks further down still use it. I could instead compare whole images between renders, but the character strings keep failure messages readable and match the style already in the test.

These are the sequences to pin down:
- **After `conOff`:** the first paint shows both lines all dim. A second render, which stands for an expose or resize, shows both lines black.
- **`SetContourLevel(20)` while off:** this triggers a group redraw, and it must still paint nothing, because the off state should not bring back dim cells or a peak.
- **Switching to `conAPF`:** the first paint shows the APF cells over the dim row. A full repaint then shows only `" #         |###        "`.

I'll save the two repainted images with `SaveArtifact`. That way a failure can be inspected visually, like the bargraph test that checks the fresh LCD for dim pixels where the bargraph sits.

One subtle point concerns the `SetKeyPitch(14)` step. By the time it runs, the APF repaint has already settled the rows to black plus the APF cells. A full repaint triggered there would prove nothing about clearing dim cells. So I'll first switch `conOn` and then `conAPF` again, which leaves dim erased cells pending. After that, the key pitch change must repaint fully and show only the APF cells at cell 3, with spaces elsewhere. The old expectation already had spaces there, but it had no state that could fail.

If the display code currently keeps painting the dim background on every repaint while the contour is off, these expectations will fail. In that case the off and APF paths in the display's contour drawing probably need a look, so that the dim erase happens only on the paint that follows a change. I won't assume anything beyond what the test demands. The notch section after this stays as it is.